The HTTP client opens a fresh connection, with a new TLS handshake, for every request, even repeated ones to the same host. It should keep the connection of a complete answer open for its next request to that host. Tests need to be able to confirm that connections are reused and renewed.

The client is about to keep one idle connection per client, shared by copies of it. I need a test that proves reuse, and the fake exchange can't show that today. It logs requests and WebSocket traffic, but accept_loop simply accepts each socket and spawns a session. Nothing records how many TCP connections came in. Counting requests is no substitute, because three GETs give three requests whether they share a socket or not. So I'll count accepted sockets in accept_loop, under the same mutex that guards the request log, since the session coroutines run on the fake's io threads while the test reads from its own thread. A const accessor, connections(), returns the count, and the header gets a matching declaration.

The test should pin down several things. Three GETs on one client open one connection. After the server drops that kept connection, the next GET is resent once on a second connection, bringing the request log to five. A POST facing a drop is never resent. A copy of the client shares the connection, while a separate client adds exactly one more. All of this should hold both with and without TLS.